When the update check fetches the version file, the window stops answering until the request ends, yet the pointer keeps its usual shape. The player sees a window that seems frozen, with nothing to say that it is waiting. While the fetch runs, the pointer should show the system's wait cursor. Once the fetch ends, the pointer should go back to the shape it had before, for example the auto-mode cursor, and that shape must already be showing when the notice that reports the outcome appears.

Right now fetchVersionFile fills in the HttpRequest and switches straight on the result of e.host.httpGet. The call blocks, and nothing touches the cursor before or after it. Whatever shape is in e.st.shell.cursor stays up, whether that is normal, skip or auto. The failure cases then show their notices from inside that same switch, so any cursor change I make has to be undone before the switch runs and not when the function returns.

I'll use a small scoped guard. It records e.st.shell.cursor, sets the wait shape through setCursor with kCursorWait, and in its destructor restores both the stored state and the host's cursor to the recorded shape. I'll wrap only the httpGet call in its own block and keep the result in a local. That way the cursor is back before any notice or early return, and it is also restored if the call exits early. Calling setCursor(e) again in the destructor would work out the shape from the current modes. That would probably give the same answer, but putting back the recorded shape is simpler and is exactly what the behaviour requires. The source file needs core/window_modes.h for setCursor.

The test needs a host that records cursor() from inside httpGet, so it can prove the wait cursor is up during the fetch. It also needs a real loopback server that returns a version file with the same version as the stored "ver". The check then returns false and shows the "up to date" notice. The engine is wired with connectSubsystems so that setCursor behaves as it does in the shipped program. Auto mode is turned on first so the restored shape is one I can tell apart from Normal. The test hooks gameMessageBox to capture the cursor when the notice appears, and then checks that it is Auto both at the notice and at the end.